When one run copies two different tracks whose names differ only in letter case, such as "Song.mp3" and "song.mp3", onto a FAT, exFAT or NTFS stick, the second copy silently replaces the first. The run is supposed to give a later file from a different source a numbered name like "name (2).ext" so nothing it wrote gets lost. Today it only notices a clash when the two paths are spelled exactly alike. It should catch every case where the target file system makes two spellings reach the same file. Targets that keep such names apart, like ext4, must still get both files under their plain names.

Today WrittenDestinations keeps sourceOf_, a map from a 64-bit fingerprint of the full destination path to a fingerprint of the source written there. takenByOther(path, source) checks that map, so a path counts as taken only when this run wrote that exact spelling from another source. numberOf_ and highestNumber_ then choose the next free "(n)" number. The whole decision rests on comparing names, and that is the cause of the problem. A case-folding file system opens "Song.mp3" onto the "song.mp3" written a moment earlier, the fingerprints differ, and the copy overwrites it.

Folding case myself before fingerprinting looks like the obvious fix, but it fails both ways. ext4 keeps the two names apart, so folding would number files for no reason there. FAT drivers also disagree about what else they fold, so no single rule matches every target. File identity numbers do not settle it either. FUSE drivers give each spelling its own number, FAT renumbers a file once it drops out of the cache, and ext4 reuses a freed number for the next new file. So the answer has to come from the file system itself, by asking what the path actually reaches.

I plan a small FileLookup interface with two operations. size(path) gives the size of whatever file the path reaches, or nothing. names(folder) gives the folder's listing as the file system spells it. WrittenDestinations takes a lookup in its constructor, defaulting to systemFileLookup(), so tests can pass a fake that folds case or one that does not. The map becomes writtenAt_, holding a Written with both the source and the size. If a path reaches a file whose size matches something this run wrote from another source, I read the listing. The path counts as taken when the folder does not list the name under this spelling. It also counts as taken when the folder lists this spelling but does not list that earlier file of the run under its own spelling. The worst mistake left is that an earlier run's file of the same size gets a numbered neighbour instead of being replaced, and no file from this run is lost.

Listing a folder for every entry would be costly on large imports. So I keep sizeBits_, a bit vector with one bit per written size, where several sizes may share a bit. Most paths that reach a file of some other size are cleared without any listing. remember() has to record the size and now runs only after a successful copy, because the written file's size is what it stores. takenByOther and the new reachesFileOfOther now take the folder and the name separately, since the listing works on names within a folder.

On the platform side, systemFileLookup needs a size query that reports absence. The Windows helper fileSize, which returns 0 when the call fails, becomes entrySize returning an optional. Its copy-progress fallback keeps reading 0 through value_or. entrySize measures a symbolic link itself rather than its target. The POSIX implementation and systemFileLookup still need writing and checking.

The tests should use fake lookups. Under a case-folding fake, "Song.mp3" after "song.mp3" from another source must resolve to number 2. Under a case-keeping fake, both keep number 1. The same source listed again keeps its path. An earlier run's file whose size matches nothing written stays replaceable, and the listing is never requested for it. Spellings that the listing shows as separate files must not be numbered.